Today a host only learns that a purge cannot work after it has asked the user and the purge has been tried. That happens when the volume is read-only, or when the purge goes to the trash and that trash cannot be used. The results interface should let a host ask first whether a purge under the current settings can do anything on the volume. If it cannot, the host should get a readable reason, naming the trash where that is the cause. The host can then tell the user once and not offer the purge.

The results object already answers GetPurgeMode from the fsUseRecycleBin flag. It has nothing that says whether the purge will get anywhere. I want a GetPurgeReadiness(BSTR* Reason) on ITidewashResults. It returns S_OK when nothing is in the way and S_FALSE with the reason when something is. The check itself belongs in the platform layer, as a purge check taking the volume and a delete-or-trash mode and returning a problem string that is empty when all is well. The COM method only picks the mode from the same flag GetPurgeMode reads, so the two answers cannot disagree.

The method follows the usual pattern. It returns E_POINTER on a null Reason, sets *Reason to nullptr first, and runs inside Guarded with E_UNEXPECTED as the fallback. If FVolume is empty there is no volume to ask about, so it returns E_UNEXPECTED rather than a guess. The problem string goes out through zelcom::AnsiToBSTR. On S_OK the caller gets a null Reason and has nothing to free. I return S_FALSE rather than a failure code because "can't purge" is a normal answer and not an error of the call.

Alongside this, the file identity fields (Device, Inode, ModifiedNs, BornNs, HasBirthTime and Size) are moving into a shared twsplatform::TFileIdentity. GetFile should fill the flat record through the single TwsSetFileIdentity helper instead of copying each field, which keeps Size taken from the identity. The reader code and listing structs change to match. Tests should pin down four things. S_OK comes back with a null Reason on a writable volume. S_FALSE comes back with a non-empty reason for a read-only volume. E_UNEXPECTED comes back before any volume is loaded. The mode follows the recycle-bin flag. GetFile should still report the same identity fields as before.